When the main thread is busy, the schedule clock's ticks can arrive late, and a start that fires late or is missed cannot be explained afterwards. Nothing records how late a tick was. Late ticks should be logged with their delay so such problems can be traced.

Today, Tick creates a TTimerResume guard that stops the clock timer. When the guard is destroyed, it restarts the timer with DelayToNextTick applied to the current millisecond. Only the interval is stored, so a later tick cannot tell how far it slipped past its intended moment. Measuring against the wall clock does not work, because Clock::now() may be adjusted or faked in tests. So I keep the due moment on the steady clock in the new m_tickDue. The guard already knows the delay it sets, so it is the natural place to write that due time when it restarts the timer, and to clear it otherwise. The guard then needs a reference to the optional.

At the start of Tick, if a due time exists, I compute how late the tick is and warn only above LateTickMs. This keeps normal jitter out of the log. When the timer was not active, the due time stays empty, so a manually driven Tick logs nothing. A test could probably check that the due time is set after a resumed tick and empty when the timer was idle.